When a new job is started from the job list, whether through the New Job action or the link, the new-job page should preselect the category the list is filtered to. With "all categories" it should fall back to a sensible default (Dokumente). Today the user has to pick the category again.

The job list has a category combo box, cbCategory, whose item data is the category id, and index 0 means all categories. Both acNewJob and the lnNewJob link open TPageId::NewJob. The existing test only checks that the page appears, so it probably opens without the list's filter being carried over. The fix is to pass the combo's current data to the new-job page on both entry points, so the two paths can't drift apart. The new-job page then selects the matching row in lvCategory. When the filter is "all", a default row is used; the expectation is row 4, Dokumente, and I should still check where that default comes from.

The test needs to cover both paths and both cases. It sets the combo to data 1, triggers the action, and expects lvCategory's currentRow to be 1. It presses Escape to go back, resets the combo to index 0, clicks the link, and expects row 4. The awaitPage checks become ASSERTs so the list lookups don't run on the wrong page.